The block layout (DXT1, DXT5, DXT24, DXT24 with alpha) is described in different ways around the codebase. The banded frame takes a pair of booleans, isDXT24 and alpha. The benchmark keeps its own enum with a private table of block sizes. The GStreamer encoder element keeps yet another enum. These can drift apart, and nothing stops a caller from passing an inconsistent pair. The banded-encode tests should describe a frame by naming its layout, the same way the rest of the code does, instead of setting two flags.

The banded-encode tests build a KEOBandedFrame by setting frame.isDXT24 and frame.alpha separately. The helper encodeBanded derives both from the test's own Kind: isDXT24 when the kind is DXT24, alpha when it is DXT5. Two other tests hard-code the pair, false/false for DXT1 and false/true for DXT5. The frame now carries a single layout field of the shared KEOBlockLayout type, so every one of these call sites has to change.

In the helper I add a small layoutOf(Kind) that maps DXT1 to kKEOLayoutDXT1, DXT5 to kKEOLayoutDXT5, and anything else to kKEOLayoutDXT24. I keep the local Kind enum and blockSize as they are, because the rest of the test file is written against them. Deleting Kind altogether would mean rewriting every test, and the tests only ever use those three kinds.

In the two hand-built frames I set frame.layout to the constant the old flags described. For the 1920x1080 plan test that is DXT1, and its expectations stay the same: 34 bands and a blockRowBytes of 480 times 8. For the worker test that is DXT5, with compress left false.

What the tests have to pin down is that KEOPlanBands and the banded encoder behave exactly as before when given the layout instead of the flags. That means the same band count, the same bytes per block row, and output that matches the single-threaded encode for each kind. The KEOPlanBands implementation probably needs a look too, to confirm it reads the block size from the layout.